Reading a large fixed-width grid file is slow because every record is scanned one after another, even when several threads are available. When more than one thread is asked for, the reader should read ahead on several threads, taking advantage of the data set's fixed layout: every month has a header and 55 full rows. Speed must never change the answer. For any file, good or damaged, a multi-threaded read must give exactly the result of a one-thread read: the same values, or the same failure with the same record number and fault, or the same early end.

Today the grid reader walks the file with the block scanner one record at a time. Each month's header and its 55 rows are split on line feeds, and only the rows and columns inside the box are parsed. The scanner can already skip records with several threads, but that still finds every line feed. For a file written with fixed widths this work is mostly wasted. Once one month has been read, its byte length tells where each later month should start, so later months could be fetched and parsed ahead of time on other threads.

To do that, the scanner has to answer three new questions. It needs the file offset of the next record, taken as the descriptor position minus the bytes it has read but not yet scanned, or -1 when the descriptor cannot be positioned. It needs a way to resume from a given offset, dropping what it holds. And it needs a way to read bytes at an offset without moving its own position, so worker threads can use pread. I prefer this to running several scanners or mapping the file into memory. The main thread keeps the one sequential path that defines the right answer, and the workers only read bytes, never scanner state. When tell() gives -1, or a positioned read comes back short, the reader should just fall back to reading in order.

The rule I want is that read-ahead is only a guess, and it is checked. Each month fetched ahead must have exactly the predicted shape: a header line of the expected length, 55 rows of the expected length, and line feeds exactly where they are predicted. At the first mismatch the reader drops everything from that month on, seeks the scanner back to the last offset it trusts, and reads from there on one thread. Failures come out of that one-thread path, so record numbers and fault text match by construction. A parse error inside a batch read ahead must not be reported straight from the worker. It should be held back until the batch is accepted in order, so that an earlier shape change or failure wins, as it would when reading in order.

The edge cases follow from that rule. A row that grows by two bytes, a header one byte shorter, or a stray blank line all shift the offsets, so the check must catch them rather than parse a misaligned row. Letters inside a box row of a month read ahead must give the same record and fault as a one-thread read. The file may end inside a batch, or exactly at a month boundary, and then the read must end the same way it would on one thread. With CRLF line ends the shape is still fixed, but the reader must not mix up line lengths with and without the carriage return.

Other code probably needs a look too. Whatever passes the thread count into readgrid must reach this path, and the scanner's "keep nothing" mode must not clash with seeking.

The test builds a 60-month shaped grid that encodes each cell, damages it in each of the ways above, and compares what a read gives with 2 and 3 threads against 1 thread. It covers both the full box and a partial box (longitudes 100 to 144, latitudes 10 to 30). That result is either every value, or the failure's record number and fault, or the early-end message. It also checks that the undamaged file read with 3 threads holds the expected codes.